In a batch, each evolved network is shared by its M infection runs, but the shared-network cache can read the same CNet file from disk more than once. If one run of a network finishes and drops it before the next run of that network asks for it, the file is loaded again. A waiting caller can also be left holding a stale reference into the cache while another caller prunes it. Each network should load exactly once per batch and be freed as soon as all of its runs are finished.

Today `SharedNetworks::Get` keeps each network only weakly, through `Network`, plus a strong `Kept` for networks handed in by `Keep`. On every call it walks the entries below `k`, drops their `Kept`, and erases those that are not loading and have expired. Two things go wrong. The weak pointer expires whenever no run happens to hold the network, so a later run of the same `k` reloads it, and `loads_` rises. Worse, the waiting loop holds `Entry& entry` across `loaded_.wait`. Another thread's `Get` for a higher `k` may erase that entry once its load ends and its last holder lets go, and the waiter then wakes on a dangling reference.

Pruning by key order or by who holds a pointer cannot tell whether a network's runs are done. The caller knows that, so I give the cache the runs per network through its constructor. `Entry::Network` becomes a strong pointer, `Kept` goes, and a new `RunDone(k)` counts finished runs and erases the entry at `runsPerNetwork_`. I look the entry up afresh under the lock after every wait, using the predicate form of `wait`, so no reference outlives a wait. `Keep` just stores the network. In the batch, each run resets its own pointer and calls `RunDone` after `files.Finish`. The construction passes `M`.

Edge cases: a failed load clears `Loading` and notifies, so the next caller retries. `RunDone` on a missing key does nothing. A `Get` after the entry is erased would reload, which should not happen if every run reports once. Tests should pin down that `loads_` stays at one per network even when its runs never overlap, that an entry goes only after its M-th `RunDone`, that a throwing loader lets a later `Get` succeed, and that concurrent waiters on a loading `k` all get the same network.